The config center has no way to tell its own parameter sets apart from changes someone else makes. Once it follows /parameter_events to catch drift on managed parameters, its own pushes would show up there too and be taken for outside edits. Each set it sends has to be known as its own.

Today ParamPusher sends parameters through CallSetParameters. It builds a SetParameters request for the target node's service and starts the call through calls_, and nothing outside the pusher learns what went out. The drift work plans to listen to /parameter_events. Every set the node makes announces itself there the same way a manual `ros2 param set` would. Without a record of what we sent, the keeper would flag our own distribution as drift and maybe "restore" against it.

My plan is a small callback, SendListener, taking the node name and the rcl_interfaces Parameter. It is set with SetSendListener and called in CallSetParameters just before the request is built, so it runs ahead of any event the target can publish. A callback keeps the pusher unaware of the drift keeper. Going through ParamConfigDistribute's Finish would come too late, because the answer can arrive after the event. The listener is optional and checked before the call, since it stays empty unless set. ConfigCenter wires it to keeper_->ParamSent after building the keeper. It wires it no matter the policy, because the keeper is built then too. A test should pin down that a pushed value, echoed back on /parameter_events, is not reported as drift. It should also check that a target changing the value afterwards (fight-back) is reported.